The string hash runs two wide multiply rounds for every key, even short ones of 16 bytes or less, which make up nearly every word we hash. Hashing short keys should cost one round, with output quality kept the same, because this path is hot.

Right now the function folds any part of the key beyond 16 bytes into `seed` with `MixProduct`, then loads the last bytes into `a` and `b`. It computes `h = MixProduct(a ^ secret.k1, b ^ seed)`. After that it always runs a second `MixProduct(h ^ secret.k2, secret.k1 ^ n)` and returns the high 32 bits of that result. For a key of at most 16 bytes, `a` and `b` already hold the whole key and `seed` only carries `k0 ^ n`. One wide product of the two masked words spreads every input bit into the high half, so the second round adds cost and little mixing. The loop shortens `n` as it runs, so I record `n > 16` before the loop and return `h >> 32` early when the key is short. Long keys keep the extra round, because their chained state may need more diffusion.

Hash values change for short keys. Any test or persisted data that expects exact hash outputs needs a look. Tests should check that every length from 0 to 16 still spreads well into the high bits. They should also check that lengths 16 and 17 both land on the right path and that the long-key results stay the same.